The chromatogram File Information dialog leaves several fields empty for SCF files: software version, instrument and dye set. Those values sit in the file's comment block, and nothing reads them out for the dialog. Comment lines the dialog does not show anywhere else are also never offered to the user. The dialog should fill these fields from the SCF comments. It should also show every remaining comment line in its read-only "Other Information" box, so no file metadata is hidden.

This header already has writers for the SCF comment block (WriteEditComment, WriteClearRangeComment, WriteRevCComment, WriteCommComment), but nothing turns the block back into dialog text. I want the parsing to be a plain function that returns strings: the software version, the MACH and DYEP values, and the collected "other" lines, each ended by CR LF. Returning strings keeps it testable without any UI. A small template then pushes those strings to a dialog by control id. The ABIF side uses a template helper keyed on SetDlgItemText in the same way. The control ids go in an enum, so the Qt dialog template registration can use the same ids for its labels and for the read-only "Other Information" box.

For edge cases: a null text should give all-empty results. Software, instrument and dye set get set only when they are non-empty, so existing control text stays. The other box is always set, even when empty. Keys the dialog already shows, such as DYEP, SMPL, NAME, SIGN, MACH, COMM and CM##, have to stay out of "other". The last line may have no trailing LF. Tests should cover MACH/DYEP extraction, the exclusion list, CR LF joining, and null input.